The bridge script that page code calls to send commands to the host enforces its own size limit. It counts UTF-16 units of the whole serialized request, while the host's limits are in UTF-8 bytes and keep the command and the whole request apart. An oversized call is rejected in the page with a locally baked message, so it never reaches the host's normal refusal path. An ill-formed command is mended and sent anyway. Make the page side measure the way the host does and let the host give its usual fixed refusals for oversized or ill-formed commands.

Right now `invoke` stringifies the command and payload and checks well-formedness. If the command has a lone surrogate, `lone(text, true)` rebuilds it with U+FFFD in place of each one. Then it assembles the full JSON request and compares `request.length` against `@MAX_UNITS@`. On overflow it rejects with the `@TOO_LARGE@` string and posts nothing. That measures the wrong thing. It counts UTF-16 code units, including JSON escaping and the key, while the host's bounds are byte bounds that treat the command and the request separately. A command of mostly non-ASCII text can pass the page check and still be over the host's byte limit, or the reverse. The refusal is also decided in the page, not by the host. It does not go through the host's answering path, which probably settles the origin and the fixed refusal texts.

What I want is for the page only to measure and mark, and for the host to decide. I'll replace the single units limit with `@MAX_COMMAND_BYTES@` and `@MAX_REQUEST_BYTES@`, filled from `kMaxCommandBytes` and `kMaxRequestBytes` in `windows_bridge_script`. I still need to check that those constants exist next to the old `kMaxRequestUnits`. When a bound is exceeded, the posted message carries only key, id and `"oversize":"command"` or `"oversize":"request"`. When the command is ill-formed, it carries an empty `cmd` and `wellFormed:false`. The host can answer each case with its fixed refusal, so the mended text never needs to be built or sent. That lets me drop `lone` and its string-building `slice` entirely. Mending a command only for the host to refuse it was wasted work on input that may be huge.

For measuring, a `utf8Bytes(text, limit)` helper counts 1, 2 or 3 bytes per unit and 4 for a valid surrogate pair. It counts a lone surrogate as 3, matching U+FFFD, which is presumably what the host sees. It stops once the count passes the limit, and it returns `text.length` right away when the length alone already exceeds the limit, since every unit is at least one byte. A shared `isPair` check serves both this and the fallback `isWellFormed` used when `String.prototype.isWellFormed` is missing. The request bound is the command bytes, plus `key.length`, plus the payload bytes, against `maxRequestBytes`. The command check comes first. So an oversized command is marked as a command overflow even if it is also ill-formed, and well-formedness is only checked on text that fits.

The pending entry is now registered for every call, oversized ones included. That is needed because the host's answer, carrying the same id, resolves or rejects the promise through the existing listener. Page code can still run during `StringCtor(command)` and `stringify(payload)`, before the key is used. Building the message in a separate `request` function keeps that order unchanged.

On the host side, `read_web_message` has to validate key and id first. If `oversize` is present, it accepts only "command" or "request", returns with an empty command, and refuses any other value such as "payload" or `true`. `answer_web_message` then passes `read->oversize` on into the command context, and a `RequestOversize` enum is needed wherever the request type is declared. The old well-formed default, true when the field is absent, stays.

Tests should pin down several things. Both marks parse into the right enum with an empty command. Unknown or non-string marks are rejected. The harness should now read the script's posted requests through the host's own reader and deliver answers back through the listeners, so the page and the host are checked to agree. Cases should sit just at and just over each byte bound using multibyte text and surrogate pairs, and should include a lone surrogate, so the count of 3 per lone unit is exercised.